A scripted user can type or paste any amount of text into a dialog's text field. A real system edit field stops at 32767 characters by default, so the simulated sessions accept input that no real user could enter. Typing or pasting past a limit of that size should now stop the session with a clear error naming the dialog, and what was typed before the limit should stay in the field. A paste that would overflow should be refused as a whole. Typing a long text should also cost time in proportion to its length, not more.

Today userType splits the text into UTF-8 characters with a helper, characters, that builds a whole vector of substrings up front. It then calls editField once per character. editField copies the field's whole text into before on every call, then compares text != before to decide whether to report textChanging. Each keystroke therefore costs the length of the field. Typing n characters costs quadratic time, which becomes noticeable once long texts are in play. Neither userType nor userPaste looks at how long the field's text gets.

I want a byte limit, typedTextLimit = 32767, declared as a public static constexpr on Dialogs so tests can refer to it. It only bounds what the user types or pastes; the module may still set longer texts. Before each typed character, I work out what the field would keep. When allSelected is true the typed key replaces the whole text, so nothing is kept; otherwise the current text size is kept. If kept plus the character's size exceeds the limit, I throw. Because I check per character, everything typed earlier stays in the field, as on a real field that simply takes no more. Paste is one change, so it gets one check against the whole pasted text and is refused entirely, with nothing inserted. Both paths share a small [[noreturn]] refuseLongText that builds the message: the dialog's title and the limit in bytes, "of typed or pasted text".

For the cost, I drop the characters vector and walk the string with the existing nextBoundary, taking one substring per step. I still go one character at a time, because each keystroke may run module code that moves focus or replaces the field's text, so the focus lookup must stay inside the loop. In editField I replace the before copy with a changed flag set by each branch. Clearing a non-empty selection counts as a change. Any typed character counts as a change even when it replaces the same text. Backspace or Delete counts only when the boundary actually moved from the caret. That keeps the old reporting rules while making each call cost no more than the edit itself.

The edge cases are mostly at the boundary. Exactly limit bytes must pass, and limit+1 must fail with limit bytes left behind. A two-byte character such as é after limit−1 bytes must be refused whole rather than split. Typing over a selected full-limit text must start again from zero and succeed. Backspace followed by one more character at the limit must succeed. A paste of exactly limit bytes passes. A second paste that would overflow leaves the earlier text unchanged.

The test should run these cases through the scripting layer. For each it should check the field's resulting byte length and either an empty failure or the exact message "a text field of the dialog "Edit" takes at most 32767 bytes of typed or pasted text". The header comments on userType and userPaste also need to describe the new refusal behaviour.

Separately, the runner's escaping code is moving into a shared host printable-text helper, and a test for control bytes in transcripts and pictures comes with it. That touches other files; here I only need the limit and the cheaper edit path.